The test helpers that snapshot and restore the shared program state between tests still go through the ANSI Windows calls. Strings in the program are UTF-8, but menu labels such as the Japanese ones, control texts, the current folder and the settings and recent-files paths are read and written in the system code page. Any character outside that code page comes back mangled, so snapshots can differ spuriously and restores can write wrong text or fail to reach the right path. The snapshot and restore should round-trip every such string and path exactly, whatever the system code page is.

Right now TakeSharedState records menus, control texts, file states and the current folder through the A-suffixed calls, and PutSharedStateBack writes them back the same way. MenuText asks GetMenuItemInfoA for a label's length, sizes a buffer and asks again. The current folder comes from GetCurrentDirectoryA into a char buffer of MAX_PATH * 4. FileState probes with GetFileAttributesExA. Restoring goes through SetWindowTextA, SetCurrentDirectoryA and DeleteFileA on strings that the rest of the program treats as UTF-8.

The cause is the encoding mismatch. The ANSI calls convert through the active code page, not UTF-8. A label like "ファイル(&F)" either comes back in a legacy multibyte encoding or as question marks, depending on the machine. Feeding a UTF-8 control text to SetWindowTextA mis-decodes it. A temp or user folder with non-ASCII characters defeats both the file probes and the directory restore. The results depend on the locale, which is worse than failing every time.

I want the whole file to use the wide calls consistently and to convert at the boundary with the project's WideText helper. Menu labels should come from the shared MenuItemText helper, called by position, which the other test files are also moving to. Control texts should go through a text setter that takes a UTF-8 string, and the current folder through a helper that returns UTF-8. That keeps the length-then-buffer logic in one place instead of copying it in wide form here. MenuText then only asks GetMenuItemInfoW for state, submenu, id and type, and drops MIIM_STRING. I still need to check that those helpers exist in a reachable namespace and convert both ways without losing anything.

The calls that carry no text also switch from A to W: SendMessage for UDM_GETPOS32, UDM_SETPOS32, STM_GETIMAGE and WM_CLOSE, PeekMessage, and Get/SetWindowLongPtr. For the numeric messages this is mostly about consistency. GWLP_WNDPROC is different. On a window the other character set owns, the system can hand back a conversion thunk instead of the real procedure. A snapshot taken through one flavour and compared or restored through the other could then report a false difference or install the thunk. Reading and writing through the W pair keeps "Form procedure" comparable. It is probably also what the window itself is registered with, which is worth checking.

Some things stay as they are. FileState still reports only nFileSizeLow, the restore order is unchanged, and the keys in the state map keep their names, so earlier snapshots stay comparable. The separator and greyed flags still come from the same GetMenuItemInfoW call. A menu item with no text should give an empty string from the helper, as before. The other test files are moving the same way: DropOnForm now builds a UTF-16 drop, the menu checks use MenuItemText, and PumpThroughMainLoop peeks with the W call. Any remaining A calls in the test tree should get a look so that no mixing is left.

A test should pin down the round trip. Change a panel control's text to something with Japanese characters, run PutSharedStateBack, and expect the original text back. Do the same for the current folder, using a folder whose name has non-ASCII characters. Check that the snapshot's "Form menu" entry contains the menu labels in UTF-8 exactly as the menu tests expect. Check too that a snapshot taken twice with nothing in between compares equal, including "Form procedure".